When I browse a similarity group, the patient list beside it shows the member records but not how strongly each one matched. I want each record's line in that list to carry its score while in similarity mode, so I can judge candidates without opening each one.

Today preencherLista clears lstSemelhante and the marker list, then calls PreencherListaPacientes with only the list and the recordset, so the lines know nothing about the group they came from. The scores for a group's members probably live in m_grupos. I want to look them up for the group selected in dbGridCriterio through PontuacoesMembros(row), keyed by record id, and pass that hash into the fill. That keeps the filler a plain consumer rather than having it reach back into the grouping model. PreencherListaPacientes needs a new parameter that can take an empty hash, and its other callers need checking.

Two cases fall back to an empty hash and so to the plain lines: not being in m_modoSemelhanca, and having no valid current index in the grid. A record id missing from the hash should probably also show no score. The chooser test pins that line text stays unchanged and the tooltip tells two records with the same name apart. A new test should check that members show their scores in similarity mode and show none outside it.